The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero, and some statements run past the column limit on a single line. The test files should be brought in line with the formatter so style checks pass and future diffs stay clean.

In the exhaustion test fixture, `protected:` starts at column zero instead of the indented position the formatter wants for access modifiers. The loop that scans `ui.flashes` for "OUT OF MEMORY" or "Out of memory" puts its body on the same line as the `for`, which makes the line too long. The interpreter tests have the same problems: the fixture's access specifier is unindented, and two `EXPECT_EQ` calls overflow the line. The fix is probably just running the formatter over these files rather than hand-editing.

I want the changes to be whitespace and line-breaking only. The loop keeps the same condition and still has no braces. The long `EXPECT_EQ` arguments are only wrapped. String literals must not be split or changed, because the expected output text is what the tests compare against. No new test is needed. The existing tests should keep passing unchanged, since behavior does not change.